Copying a file register to the server is slow because every row goes up as its own INSERT round trip, and reading holds whole tables in memory. Rows should go up in bulk and be read one at a time, with text that contains backslashes, tabs, newlines, carriage returns or a literal \N still arriving unchanged.

Today the server register's insert sends one INSERT with $n parameters for each row, so a large table costs a round trip per row. read() also builds a whole std::vector<Row> before anything is written. I plan to send rows through COPY FROM STDIN in pieces, one round trip per piece, and to have read() hand rows to a callback one at a time, reusing a single Row. I prefer COPY's text format over binary because it is simpler. The catch is that text values can now end a field or a row early. Backslash, tab, newline and carriage return each need escaping. A text that is exactly \N must not be taken for NULL, and escaping the backslash covers that.

The existing round-trip test already changes a few rows and compares dumps. I want it to also set one ФИО to a value holding a backslash, a tab, a literal \N, a newline and a trailing carriage return. If any of these is escaped wrongly, the register will not come back from the server unchanged, and the dump comparison will catch it.